Looking up a surface type's test-picture file is only available bundled with writing to the benchmark log. The result is a single code, and ERR_FILENOTFOUND covers three different reasons. Code that wants the same lookup has to accept log output it doesn't want and cannot tell an unnamed type, a missing file entry, or a file absent even from the folder the user picked apart. I want that lookup usable on its own, writing nothing and reporting exactly how it ended. The benchmark's log messages and result codes must stay exactly as they are today.

Today FindTestPicture does everything in one pass. An empty typeName writes kUnknownSurfaceType and returns ERR_FILENOTFOUND. An empty PictureFileName writes kNoDataFile with the same code. Otherwise it builds the path with common::TestPicturePath. If no file is there, it asks for a folder with ChooseFolder and returns ERR_USERBREAK unless the answer is 1. It then stores the folder as kTestFilePath, rebuilds the path from a fresh PictureFileName call joined to that folder, and checks again. On that final miss it writes kErrFileNotFound plus the path. The search itself never needs the log; the log is only how the outcomes get reported. That coupling is what blocks reuse, along with the shared error code.

I'll split it. A search routine returns one of five outcomes: found, no name, no entry, cancelled, or missing after the folder question. It keeps the prompt and the settings write, because those are part of finding the file and not part of reporting. FindTestPicture becomes a switch over that outcome and produces the same strings, line-break counts and codes as now. Passing a null log to the existing function would be the lazy alternative. It would still fold three reasons into one code, and I'd have to check whether AppendLogString even tolerates null. The switch has no default, so a future outcome should draw a compiler warning rather than fall through silently. The missing case breaks out of the switch into the file-not-found reporting.

Edge cases need care. With the missing outcome, *path must hold the last path looked for, which is the one joined to the chosen folder, because the wrapper prints it. The name is still read a second time after the folder is chosen, as it is now, and I keep that. The setting is written only when ChooseFolder returns 1. The header comment needs rewriting so the new routine and the wrapper each describe their own part.

Tests should cover each outcome with its log text and code unchanged, including ERR_USERBREAK on cancel. They should confirm kTestFilePath is stored only after a confirmed folder, that the missing case reports the folder-joined path, and that the search on its own never touches the log.